Drawing a map with many cell frames is slow on the raster canvas. Every rectangle outline and every line drawn with an ordinary one-pixel solid pen in copy mode goes through the same general stroking path as dotted, wide or exclusive-or pens. That path first collects pixels into scratch lists and only then applies them. Thousands of thin frames per redraw pay this cost for nothing. Thin solid copy-mode lines, and outlines with no brush, should be drawn faster. They must still set exactly the same pixels as before, including when clipped, degenerate, or with coordinates far off the surface.

Today DrawLine clears the scratch lists and strokes the path, which calls AddPenPixel for each step. AddPenPixel clips the pixel and sorts it into penOn_ or penGap_. Apply then writes those lists to the surface with the pen colour, using exclusive-or if the mode asks for it. Rectangle works the same way for the outline: it gathers pen pixels, gathers brush spans, and calls Apply. For a solid one-pixel pen in copy mode, the order and any repeats make no difference, because each pixel simply ends up as the pen colour. The gathering step is pure overhead, and map cell frames hit it thousands of times.

For lines, the smallest safe step is to keep StrokePath exactly as it is and change only where its pixels go. While a direct-pen record holds the surface bits, stride and opaque colour, the w == 1 branch of AddPenPixel writes the pixel straight to the surface after its clip test. DrawLine fills that record when the pen is solid, at most one pixel wide, and in copy mode. It clears the record afterwards and skips Apply. Stepping and clipping stay shared with the general path, so the set of pixels cannot drift, even for far-off endpoints.

Rectangles with a clear brush deserve more than this. I can write the border directly as two clipped rows and two clipped columns. This needs care. The general path strokes the closed path through left/top to right-1/bottom-1, leaving off the last pixel of each side. So a box exactly one pixel in size draws nothing, and a box one pixel wide or tall must not write its row or column twice. The columns have to skip the top and bottom rows. Bounds with magnitudes near two billion must be computed in long long so that right-1 and the clamping cannot overflow. A brushed rectangle, a dotted or wide pen, and xor mode all keep the old path.

The tests should compare the direct result with the same drawing done in xor mode on black. Xor goes through the general path, and since it marks each pixel once it also reveals any pixel the fast path adds or misses. For rectangles, the cases to cover are swapped corners, 1×1 and 1×N boxes, boxes partly or wholly off-canvas, a box touching the far corner, huge coordinates, and zero-width boxes. For lines, a seeded random set of near and very distant endpoints covers steep, flat and clipped cases.